BDF and PCF fonts name their character set in CHARSET_REGISTRY and CHARSET_ENCODING, for example "KOI8" and "R", or "MICROSOFT" and "CP1251". Today only ISO10646 is recognised. A font in any other set has its glyphs kept at their raw codes, even when the user names a different code page. The reader should recognise the font's own code page where the program has a table for it. When another page is named, glyphs should move to where that page puts the same characters. When the own page is asked for, as --check does, the font should be placed by it. A set the program does not know should at least be reported by name.

At present the PCF reader's ReadUnicodeRegistry looks only at CHARSET_REGISTRY and sets unicode_ when it is ISO10646. Only then is a GlyphPlacer built. Every other font is copied glyph by glyph to its code. GlyphPlacer::code_page() returns the named page if there is one, otherwise 437 or a no-characters page. So a KOI8-R font asked to become CP866 comes out with its glyphs in the wrong slots. I want the use to carry the font's own code page, learned from its charset properties.

I'll add NoteCharset(use, registry, encoding). It returns early when the registry is empty or ISO10646, because Unicode fonts are keyed by characters. Otherwise it tries registry and then encoding as a "CP" name, case-insensitive, no longer than six characters, digits only, and looks the number up with FindCodePage. On a hit it sets use->own. On a miss it records the set's name, "registry-encoding", in own_charset. PlacedFromOwn is true only when an own page and a named page both exist and differ, since remapping a font onto its own page would be pointless. code_page() gains a branch after the named page: if by_own is set and own is known, the own page is used.

In the PCF reader, ReadCharset reads both properties and sets unicode_ only after the loop. When PlacedFromOwn holds, PlaceGlyphs builds a placer and calls PlaceFromCodePage with the own page. The branch tests must then key on unicode_, not on whether a placer exists. The BDF reader needs the same wiring. Tests should pin a PSF font with a code-page table, a BDF of Unicode with an oversized glyph named by its character, and placement by the own page when asked.